When a table finishes sending, the CLI prints one line with the row count and the speed. That count is the rows processed, so rows the target refused, or rows lost when the command was stopped, are hidden. Users want to see how many rows were read and how many were actually stored whenever the two differ.

At present ProgressDisplay::TableDone prints TableSummary(finished_rows_, finished_seconds_). finished_rows_ tracks progress through the source, so the line says "N rows in X s" even when some INSERTs or appends failed. The display has no other source for the count. Only the send commands know which rows the target accepted: the FoxPro path through SendRow or the INSERT, and the PostgreSQL path through the copy sender plus the single-row INSERT fallbacks. So the commands have to report read and stored counts through the ProgressBar interface before the progress resets. The display keeps those counts until the table's name arrives in TableDone.

I give the interface method an empty default body so the other progress implementations still build. In the display, -1 means no counts were reported, and then it falls back to finished_rows_. It resets both counts after each table so they cannot carry over to the next one. TableSummary takes stored with a default of -1 and adds "read, M stored" only when stored is known and differs from rows. The rate still uses the rows read. A test should check the reported pair when rows are refused or unreadable.